Generated model files are written as plain text. They are large because the format is verbose vertex and triangle lines, and they bloat the content output. The data layer can already open a compressed copy of a model under its usual name. Models should be written compressed so the output shrinks. The bytes must stay reproducible from the input alone, and a model should still be written, uncompressed, if compression ever fails.

Right now `write_model` builds the whole "JM1" text in memory, one line per vertex and one per triangle, and hands it straight to `write_file` under the given relative path. That text is highly repetitive, with small numbers, spaces and newlines, so it compresses about five to one. The data layer probably already resolves "x.jm" to "x.jm.gz" when it finds that file, so the loader needs no change. I should still confirm that fallback exists before relying on it.

I plan a small helper in an anonymous namespace that gzips a string with zlib in one shot. It calls `deflateInit2` with windowBits 15 + 16 to get a gzip wrapper instead of raw zlib, sizes the output with `deflateBound`, and makes a single `deflate` call with `Z_FINISH`. It counts as success only on `Z_STREAM_END`, and it trims the output to `total_out`. I use a gzip member rather than a raw deflate stream because the loader expects ".gz". zlib leaves the header's time and name fields empty, so identical input gives identical bytes and the output stays reproducible. If the helper fails, I fall back to writing the plain text under the original name, so a model is never lost.

There are a few edge cases. `uInt` is 32-bit, which is fine for model sizes here. An empty mesh list still produces a valid member. The build needs zlib linked wherever this file compiles. A test should check that decompressing the written file gives back the exact text, that no uncompressed copy is written alongside it, and that two runs produce byte-identical files.